When a daily backup is killed partway through writing, it leaves half-written temporary files beside the archive. They pile up in the backup folder because nothing ever cleans them. The next daily backup should clear out what earlier killed runs left behind. Temporaries belonging to other archive names must be left alone.

Today writeZip first calls removeUnfinishedLibraryTemporaries for its own target path, so leftovers are only cleared when the same path is written again. Daily backups use a new dated name each day, so the same path is never written again. A killed run's hidden ".NAME.zip.tolva-PID-…" file, the library temporary inside it, and an older "NAME.zip.XXXXXX" file just stay. I'll expose one function in the header, removeStaleTemporaries(path). It runs the library cleanup and then OutputFile::removeStale, and writeZip calls it in place of the library-only cleanup.

dailyBackup then scans the folder, hidden and system files included. It matches leftovers whose name is the daily stem plus eight digits plus ".zip", followed by either ".tolva-" or a six-character alphanumeric tail. It calls the cleanup on the recovered archive path. OutputFile::removeStale probably checks that the writer's process is gone; that still needs a look.

A test should use the pid of a process that has finished. It should create these leftovers for other dates, and one for a foreign name like ".月底备份.zip". After the next daily backup, only the foreign leftover and the new archive should remain.